Players can't drop photo files onto the game window, because nothing happens when a file is dropped. They want a dropped file handed to the game the way photos named on the command line are, so a picture can be brought in without restarting the game.

The game class has setters for the close, reset and focus callbacks, each stored as a plain function pointer defaulting to nullptr. The event handler has no case for SDL_DROPFILE, so a dropped file's path is never used. SDL also hands over ownership of that path string, so it should be freed. I'll follow the existing pattern: a setter taking a void function of const char*, kept in a member that defaults to nullptr. I'm not adding a new interface. The header only stores the pointer, and the game-level code decides what to do with the path.

In HandleEvent the new case calls the callback only when one is set and the file pointer is non-null. It always calls SDL_free on the path afterwards, so nothing leaks even with no receiver. The receiver must copy the string if it keeps it. main has to register GAME::FileDropped, which still needs writing. Tests should check that a drop reaches the callback with the right path, that a drop with no callback set doesn't crash, and that a null path isn't passed on.